The Office test helpers and the Office fuzzer each build ZIP packages in memory with their own hand-written libzip code. The copies have already drifted apart: the test helper adds entries as UTF-8 and can encrypt them, while the fuzzer stores entries uncompressed and checks no errors at all. Other test suites build ZIPs through a separate builder. One ZIP writer should serve the tests, the fuzzer and the benchmarks, with the same behaviour everywhere, so that a fix to package building lands in every suite at once.

Right now this header defines `Entries` as a vector of name/content pairs. Its `make_zip(entries, encrypt)` opens a libzip buffer source and adds each entry with `ZIP_FL_ENC_UTF_8`. When `encrypt` is set it applies AES-256 with a fixed password, and it throws if opening the archive, adding an entry, setting encryption or closing the archive fails. It then reads the finished buffer back into a byte vector. The fuzzer has a near copy called `store` that sets `ZIP_CM_STORE` on every entry and ignores every failure. Elsewhere, tests include a separate `zip_builder.hpp`. So there are at least three ways to make the same kind of archive.

I'll move this logic into a shared `support/zip_writer.hpp` in a `lyrnox::testing` namespace, with a `ZipEntries` type and a `make_zip` that takes an options struct. That struct carries the only two choices the callers differ on: `encrypt` and `deflate`. Designated initializers keep call sites readable, for example `{.encrypt = true}` for the locked-docx test and `{.deflate = false}` for the fuzzer. A bare bool parameter would not scale to two flags, and callers would have to guess what each one means. Here I keep `Entries` as an alias and re-export `make_zip` with a using-declaration, so the existing Office tests compile unchanged apart from the encrypted call. I also drop the direct `<zip.h>` include. The fuzzer's `Entries` becomes the same alias, and the old `zip_builder.hpp` includes switch to the new header.

The shared writer has to keep the strict error checks from the test copy. Fuzz runs that used to ignore failures will now throw on a libzip failure, which I think is better than feeding a truncated package to the reader. The tests that should pin this down are the encrypted-entry case, which must still produce "entry [Content_Types].xml is encrypted", and a read-back of a stored archive, to confirm the no-deflate option really writes entries uncompressed.